When the window stays open across midnight and a thermometer's calibration runs out at that moment, nothing changes. The fields keep correcting, the selector still shows "Due soon", and an entry written after midnight records corrected values as if the thermometer were still valid. Once the due date arrives, the window should treat the thermometer as out of calibration, without needing to be reopened. That means dashed fields, an updated icon and tooltips, the usual warning in the log, and dashes in the record file. A write made a few seconds after midnight must already follow the new day.

The window decides once, while it is being built, whether each thermometer is in calibration. Every later check of the fields, the selector icons and the tooltips uses that one decision. A long session that crosses midnight on the day a thermometer falls due keeps showing corrected values such as 19.88. Write_Temperature_Entry then writes those values to the record file, so the record claims a correction the calibration no longer supports.

The fix in the window is a single-shot, precise QTimer named "Midnight_Timer" and a routine, Check_Calibration_Date, that re-judges the day. Each time that routine runs, it aims the timer at the next midnight from TClock::Now() instead of using a fixed 24-hour period. A timer that fires slightly early, or late after a suspend, still lands on the right midnight. The routine remembers the date it last judged and only refreshes icons, tooltips and the selected thermometer's fields when that date changes. When it does change, it logs the same warning that selecting the thermometer would log. I considered checking the date on every edit instead, but that leaves the display stale while nobody types, so the timer is needed.

One edge case the timer cannot cover: Write_Temperature_Entry may run just after midnight, before the timeout has been delivered. So the write calls Check_Calibration_Date itself, before it reads the field texts. Otherwise the first entry of the new day would carry corrected values. The constructor also sets judged_date to TClock::Today() and arms the timer, so the very first interval is right.

For the test, I fix the clock at 23:59:40 on the day before a "Probe" thermometer falls due. The fields show 19.88 and the selector says "Due soon". The test then moves the clock to 00:00:05 and runs two data rows. In the first row the timer has run: I check it is active, single-shot and set to 20 seconds, then emit its timeout. Exactly one new log line should appear, the warning that 'Probe' is out of calibration since Dec 08 2026, and the timer should be re-armed for (24·3600 − 5) seconds. In the second row only the write happens, and it has to catch the new day by itself.

Both rows then write an entry and check the same outcome. All four fields show "-----" and the Part field's tooltip gives the expiry. The selector item reads "Out of calibration", with a tooltip beginning "Out of calibration" and then "Due Dec 08 2026: due today" on its second line. The WAR lines are the expiry warning followed by the dashed-entry warning, and the record file's data line is "Position 1,Probe,-----,-----,-----,-----". The record goes to a QTemporaryDir through the Current_Path setting. Because the test fixes the clock, I add a cleanup that clears TClock's fixed time, so a failing check cannot leave the fake clock set for later tests. QTimer and QTemporaryDir need their includes.